The autoplay runner's exit status is inverted with respect to the game's result code. A clean run with `result` equal to 0 is reported as a failure ("the game did not start" or exit 1 in tour mode), while a nonzero result can pass. CI and scripts that depend on the exit code need it to mean what it says.

At the end of `main`, `result` is probably the game loop's return code, where 0 means success. Both exit checks currently treat `result == 0` as failure. In tour mode that makes the return expression yield 1. In normal mode it prints "the game did not start" and returns 1. So a successful run fails, and a run that ends with a nonzero result can exit 0 as long as `g_started` is set and, in normal mode, the sound log was saved, and, in tour mode, no saves failed and no screens are missing. The cause is a single flipped comparison, repeated in both places.

The fix is to test `result != 0` in both spots. The other conditions stay as they are: `failed`, `!g_started`, `screensMissing() > 0`, and the `logSaved` check. I am keeping the shared diagnostic message rather than splitting it, so the change stays small. A test should check that a normal successful run exits 0 in both modes, and that a nonzero game result exits 1.